The setup command tests do not build on Windows. The file pulls in POSIX-only headers (sys/resource.h, sys/stat.h, unistd.h). Several tests depend on things Windows does not offer: /proc/self/mem, chmod permission bits, and a per-process file-size limit. One test also assumes a case-sensitive file system when it checks that saving a slot stored as SETUP1.TXT leaves no second lower-case file. We want the same suite to compile and pass on Windows. POSIX coverage must stay the same, so the Windows port is checked by these tests rather than skipped altogether.

Right now this test file includes sys/resource.h, sys/stat.h and unistd.h with no condition. On Windows those headers are missing, so the translation unit does not compile, and none of the setup command tests run there. Getting the includes to build is the first step. The remaining problems are in the tests that assume a POSIX environment.

Three groups of tests rely on POSIX. SlotThatCannotBeReadKeepsTheSetup creates a symlink to /proc/self/mem to get a regular file that fails to read even for root, and Windows has no equivalent. AReadOnlySetupIsNotReplaced uses ::chmod with 0444. The failed-write tests use the FileSizeLimit helper, which is built on rlimit/rlim_t and saves a previous signal handler, to make a write stop part-way the way it would on a full disk. I will guard each of these with #ifndef _WIN32 and give each guard a short comment with the reason, in the same style as the existing "FIFOs, device nodes and the sync fault" block. FileSizeLimit needs its own guard as well, because otherwise the class fails to compile even when no test uses it. For the read-only case, the comment will note that the Windows read-only attribute gets its own test. A new Windows-only test file is coming in alongside this one, covering attributes and sharing modes, so the equivalent behaviour is still exercised, just through Windows terms.

I don't want to fake a read failure or a disk-full condition on Windows. That would need new test hooks in production code just to support a port. Excluding these cases is the honest choice, since the behaviour under test is shared code and is still covered on POSIX.

SavingASlotStoredInCapitalsWritesThatFileNotASecond needs a different fix. It currently asserts that std::filesystem::exists(slotPath(1)) is false. On a file system that ignores case, the lower-case name resolves to SETUP1.TXT, so the assertion would fail even though the code did the right thing. What the test actually cares about is that only one file ends up in settings, and that it keeps its capitalised name. So I will list the settings directory with directory_iterator, converting the directory path through test::pathOf and each filename through test::textOf, and require the listing to be exactly the single entry "SETUP1.TXT". That check holds on both kinds of file system. It is also stricter than before, because it would catch any stray temporary file. This relies on the settings directory containing nothing except the saved slot in this test. The test only writes SETUP1.TXT, but I should confirm the fixture doesn't create other files there.

The build command test faces the same problem with an old script in different capitals. There, Windows keeps whatever spelling the replaced file already had, so that check compares case-insensitively on Windows. The setup test is simpler: the stored name is already in capitals and must stay that way, so an exact comparison works on both systems. The includes the new code needs (vector, plus the test support helpers) should already be in place, and I will check that.

The outcome to verify is that the file compiles under MSVC and MinGW with the guarded tests left out, and that the rewritten slot test passes both on Linux and on a case-insensitive volume. The POSIX build should run exactly the same tests it ran before.